A one-pixel (width 0) line whose ends lie far outside the picture is a problem. This happens with an element far away at a high zoom. The canvas should then draw exactly the pixels that fall inside the picture: the same ones, with the dash pattern in the same phase, as if the whole line had been drawn on a larger surface. Coordinates near the limits of int must neither break this nor make one line take time in proportion to its length. Only the visible part should cost anything.

Thin lines go through GdiCanvas::polyline with pen.width set to 0. They leave out their last pixel, as the existing test shows. The trouble is how such a line probably gets rasterised: by stepping pixel by pixel from one end to the other and discarding pixels outside the image. That gives correct pixels, but a line from -2000000000 to 5 means about two billion steps for five visible pixels. Differences and error terms taken from coordinates that large also risk overflowing in int arithmetic. For dashed and dotted styles the pattern position is probably counted per pixel along the line, which ties it to the full length.

I want to skip straight to the first pixel that can show and stop after the last one. Two obvious shortcuts are wrong. Clipping the endpoints to the picture with a geometric intersection and then drawing a fresh line can pick slightly different pixels than the unclipped line does. It also restarts the dash pattern at the picture edge. Instead I keep the line's own stepping state. I compute how many steps lie before the picture, along the major axis, in 64-bit arithmetic. I advance the error term and the dash phase by exactly that count, then walk only the visible stretch. The left-out last pixel must still belong to the real end of the line, not the clipped one. Steep lines, right-to-left lines and exact diagonals each take a different branch, so each needs checking.

The test should pin down both promises. For solid, dash-dot, dot, dash-diagonal and steep cases, drawing into an 8×8 image must equal the matching 8×8 window of a large image drawn with the viewport shifted by 300. A two-segment polyline out to ±2000000000 must set exactly the expected diagonal and row pixels, and must finish promptly.